Sampling the processes of listed users is costlier than it needs to be. On every sample, every numeric entry under /proc has its directory looked up to learn its owner. That includes processes of listed users that were already read in the last sample and whose user is therefore already known. On hosts where those users run many processes, this repeated work adds up at every sample. Processes that were read last time as belonging to a listed user should be read directly. A process that switches to an unlisted user must still stop being recorded. It must not be shut out for good, so it is picked up again once it returns to a listed user.

Today `writeListedUsersAndPids` walks the open /proc directory and calls `fstatat` on each numeric entry to get `st_uid`. It passes that owner to `shouldWriteProcess` and only then reads the process. If the read fails, it adds the pid to `pidsToExclude` and guarantees that `shouldWriteProcess` now refuses it. The owner lookup runs for every listed process at every sample, even though the process's last status read already said which user it runs as. procfs gives a process's directory its effective user, root for kernel threads, whose status says 0. So the effective uid from the last read is the directory owner.

I plan to have the tracker report the effective user seen at a process's last read, or -1 when it is untracked or status did not say. If that user is monitored, I skip `fstatat` and read the process directly. Because that path no longer goes through `shouldWriteProcess` before the read, I check exclusion up front. Every other entry keeps the directory lookup. The read itself is the authority on who the process runs as now. After reading a process I took on trust, I consult the owner again, which the read has probably just refreshed. If the process became root through a set-user-id program, I skip it without adding it to `pidsToExclude`. Its next sample then falls back to the directory owner, and it is found again once it returns. A failed read still excludes the pid as before. Whether pid reuse by a new process with another user is caught still needs a look. The post-read check probably covers it, since the read reports the new process's user.

A test should chown a directory to a listed uid with a matching status. It should check that the tracker reports that uid after the first read. Then it should switch status to uid 0 and expect the process to be dropped but not excluded. Finally it should restore both and expect the process back.